When a Label moves to another parent, it applies its alignment again and recreates the constraints that place its inner text and image views, even though they would come out identical. Such a move should keep the container's existing constraints untouched. The label must still lay out exactly like one created fresh in that parent. A real change, such as a different alignment or other constraints standing after the placement, must still re-place the views.

Today setAlignment calls applyTextAlignment and applyImageAlignment unconditionally. Each one calls placeInContainer, which removes the container's constraints from the view to the container, pins the top, adds the width when asked, and aligns horizontally. Because a label applies its alignment again when it moves to a superview, every move tears these constraints down and appends equivalent ones at the end of the list. I will give both apply functions a Renew/Keep argument. A check method will decide whether placing the views again would leave the list as it is. For that to hold, the last constraints must match, in order, what placement makes: top, width and edge for the text view, then top and edge for the image view. They must be equal relations with multiplier 1, constant 0, required priority and no identifier.

Edge cases matter. An empty list means a first placement, so nothing is kept. Inner-to-container constraints earlier in the list mean the list is not in the state placement would leave. Anything after them, such as an image's height, also rules out keeping. A new alignment changes the expected edge, so the views are placed again. The test should check that a moved label's constraints stay equal and that its frame matches a freshly created twin. It should also check that a changed alignment, or size constraints at the end, cause renewal and still give the right image frame.